The camera device class has grown into one tangle. The ClientID bookkeeping, which opens the camera for the first client, closes it with the last and tells a failed opening to each waiting client, is mixed into the device and cannot be tested alone. PUT handlers re-read raw request fields that were already validated. Every setter the camera lacks needs its own handler only to say so. I want the counting to be testable by itself, handlers to receive values already parsed, one way to refuse a missing member by name, and the handlers grouped by concern.

Today a handler gets a Call holding a reference to the raw Fields and the clientId. For a PUT, checkParameters walks the member's putParameters and answers a malformed request before the camera's state is looked at. The handler then reads the same fields again to get its value. So each value is parsed twice, and the two parsers have to agree. I want one pass. It should turn the fields into typed values in the order of the table and hand them over. parseParameters will fill a vector of a variant over bool, int32_t, double and string, one alternative for each Kind, and Call will carry that vector with small accessors flag, whole and number. A handler then asks for argument i and gets the kind the table declared.

The connection logic is the bigger knot. It lives in the device as open_, a set of clients, a shared_future for the pending ConnectOutcome, a joining set, a map of failures that are told once through Connecting, and the saved outcome. Under the mutex, settleConnection, clientConnected, startConnecting and leave work on all of it. None of this needs the camera, yet the only way to exercise it is through the whole device. I will move the state and its rules into a class of its own in a separate header and keep one member, clients_. The device keeps the parts that touch hardware. A closed() hook, still under mutex_, is probably where the device reacts when the last client leaves. I also drop the set include here.

Missing members are the third problem. Each lacking setter has a handler of its own: putCoolerOn, putFastReadout, putGain, putOffset, putSetCcdTemperature, putSubExposureDuration, putPulseGuide. putCommand probably joins them, but I need to check the table. Each handler only refuses. The table could instead say what the camera lacks. Member gets a lacking name, "this member" by default, which is copied into Call, and notImplemented builds "… is not available on this camera" from it. The parameters are still checked first, so a bad value for a lacking setter is answered as malformed, as for any other setter. putBinX and putBinY share a setBin(name, bin). The old putSubframeValue, which wrote through a reference to an int32_t, goes, and the subframe setters read their parsed argument directly.

The declarations are regrouped into three sections: connection in camera_connection.cpp, identity, capabilities and settings in camera_settings.cpp, and exposure in camera_exposure.cpp, with getDeviceState and getCameraState under exposure. The bodies move into those files, and the build has to list them.

There are edge cases. std::get throws if a handler asks for a kind the table did not declare, so every handler's index and accessor has to match its putParameters entry. I will go through them one at a time. Arguments keep the table's order and not the request's order, and field names in the request stay case-insensitive because parsing still goes through Fields. Text has no accessor yet. Nothing needs one now, so I leave it out.

Tests should cover the counting on its own. The camera opens once for the first client that joins, and a second client joining while the opening is pending does not open it again. A client that leaves does not close the camera while others remain, and the last one to leave closes it. A failed opening is reported once to each client that waited and not again after that. For the device, a PUT of a lacking setter with a malformed value should still be answered as malformed, and with a good value it should return NotImplemented with the member's name in the message.